Choosing a font for a rich-text body whose face is not installed behaves badly. Take a body set in Arial at 13 pixels on a machine without Arial. The font dialog should open on the face that actually draws the text and on its size in points. Today that is not assured. If the user keeps that face and presses OK, the body should keep its own family name ("Arial") rather than take the substitute's name. Otherwise documents lose their intended font just from opening and confirming the dialog. The behaviour should also be covered by an automated test.

Right now TForm1::ChangeSelectionFont builds the seed itself. It reads the format of the selection's first character, or the format at the caret. It resolves that against the document's default font and converts a pixel size to whole points with logicalDpiY. It then hands the seed to FontChooser::current(), and applies the result through a changeSelectionFormat helper private to the form. None of this can be reached from the editor's tests. So I am moving the reading into DBRichEdit::selectionFont and the writing, together with changeSelectionFormat, into DBRichEdit::setSelectionFont. The form shrinks to a guard plus a call to each.

The underlying problem is that the seed carries the requested family, "Arial". QFontDialog can only show families that QFontDatabase knows about, so it has no entry to land on for a missing face. The sensible face to open on is the one Qt substitutes, which QFontInfo reports. The reverse direction matters too. When the user accepts that substitute unchanged, the returned choice should carry the seed's own name back, so the body is not silently rewritten to the fallback face. The dialog chooser probably needs a look for both of these. It should open on QFontInfo's family and the seed's point size, and map a kept substitute back to the seed family. A font that is installed should go through unchanged. I am keeping the size as whole points, so a 13-pixel body rounds through qRound(13 * 72 / dpi).

The test builds the fixture, sets the editor font to Arial at 13 pixels, selects all, and checks that selectionFont gives "Arial" and the rounded point size. It also asserts that the QFontInfo face is a real installed family, so a missing substitute fails loudly. The real DialogFontChooser is then driven through a zero-delay timer. The timer finds the active modal widget and the QFontDialog inside it, records currentFont, and accepts. The test then pins down three things: the shown family equals the substitute face, the shown point size matches, and the kept choice comes back as "Arial" at the same size.